The meter model still names its members in the old Hungarian style: m_unit, m_hold, m_rng, m_pending and the rest. Elsewhere the project is moving to plain names with a trailing underscore, or to descriptive struct fields such as store.unitAt, run.unit and flags.stopped. Because of this, the simulated meter reads differently from the code around it and looks like leftover legacy code. Bring the model's private state, in both the header and the implementation, in line with that convention. Behaviour must not change at all: frames, command parsing, repeat suppression and noise must stay identical for a given seed.

The meter model keeps all of its state in private members with an m_ prefix. That covers the display flags (m_hold, m_dif, m_rec, m_light, m_awake, m_batteryLow), the offsets (m_zeroPsi, m_difRefPsi, m_heldPsi) and the curve parameters (m_centrePsi, m_amplitudePsi, m_periodSeconds, m_noisePsi). It also covers the xorshift state m_rng and the command bookkeeping: m_pending, m_log, m_lastCode and m_lastCodeTime. The other modules being reworked now use plain field names, like run.unit and store.unitAt. For a class with accessors, the matching style is a trailing underscore, so unit_ can sit beside the public unit() accessor without clashing. That is the whole need. Nothing is broken. The naming is simply out of step.

I will rename every member mechanically: strip the m_ prefix, lower-case the first letter if needed, and add a trailing underscore. So m_difRefPsi becomes difRefPsi_ and m_rng becomes rng_. I considered dropping the suffix and relying on this-> or on the accessors. That fails because unit(), hold(), dif(), rec(), light(), awake() and batteryLow() already take the bare names. The setCurve parameters and the setUnit(int unit) parameter would also shadow bare names. The trailing underscore avoids all of those collisions without renaming any public method. Existing callers and tests keep working.

Several places need care so that nothing changes semantically. The constructor's initialiser must still map a zero seed to 1 for rng_, because xorshift32 stays at zero forever from a zero state. noise() has local variables and must not confuse its local unit with the member unit_. The same goes for nextFrame, which uses u for the unit info, and for setUnit, where the parameter unit has to keep being assigned to unit_. The three-byte command resynchronisation in handleCommandBytes must stay the same. A non-prefix byte clears pending_. A wrong second byte clears it but keeps the byte if it is itself kCommandPrefix0. The repeat check compares against lastCode_ within kRepeatWindowSeconds before updating it.

In the header, the inline accessors and setters have to follow the rename. That includes setBatteryLow, setAwake, commandLog and clearCommandLog, along with the member declarations and their default values. Those defaults stay as they are: psi unit, curve centre 3.0, amplitude 1.5, period 20.0, noise 0.01, awake true, and lastCodeTime -1e9 so the first command is never treated as a repeat. The comment on pending_ about split frames moves with it. Any friend or test that reached into the private members directly would break, so I still need to grep the tests for m_ uses on the model.

Elsewhere the same convention is landing in the acquisition, statistics and file code, where ViewStore, DocumentStore and MainFrameState give way to SampleStore, RunState and ProgramFlags. This rename is only the meter-model slice of that work. It should compile on its own against the renamed header and needs nothing from those other pieces.

No new tests are needed for a pure rename. The existing model tests should pass unchanged, and they are what should pin this down. A seeded model must produce the same frame sequence. HOLD must freeze the displayed value, DIF must subtract its reference, and over-range must map to ERR1 through ERR4. A repeated code inside the window must be logged but not applied, and commandRuns must group consecutive codes. If a test compares generated frames bit for bit against a fixed seed, it is the strongest check that rng_ kept its seeding and update order.